When a significance test's refit without one covariate fails, the zoq procedure's log only says there was a problem with that logistic regression test. When the data are sparse it adds two lines of advice. The user never learns which covariate's refit failed, at which iteration it failed, from which start, or why. The library already records this for a successful run. The procedure should print it under each failed test's warning, naming the covariate, so the user can act on the failure without guessing.

Right now report_test_status in the zoq procedure works through test_status for tests 1..ncov1. For status -1 it calls warn_test_problem and then warn_sparse_data. For status 1 it calls only warn_test_problem, and for status 2 it logs that the test did not converge. It receives only the data and the results. That means it has no covariate names and no library message text, so there is nothing more it could say. Meanwhile the library side now writes a per-test note into the message text, beginning with "Test k failed at iteration …", and proc::explain_failed_refit can find and print that note.

So I pass the option_record and handoff.message_text down through report_diagnostics into report_test_status. A small lambda takes the covariate name out of opt.cov_names and calls explain_failed_refit after the existing warnings for status -1 and status 1. The name is the fixed-width slot at (i-1)*kNameLength, with trailing blanks removed. Here i is 1-based, which differs from the zab procedure, where the loop index is 0-based and the test number passed is i+1. Keeping the indexing right for each procedure is the main thing to get correct. I leave status 2 alone, because it is a non-convergence and not a failed refit. The trimming uses find_last_not_of(' ') + 1. An all-blank name gives npos + 1, which wraps to 0, so the result is an empty name rather than a crash. When the text holds no note for a test, the helper prints nothing, so older or truncated library output degrades quietly.

A test should run a model whose refit without a chosen covariate fails. It should check that the log shows that covariate's trimmed name, the failing iteration and start, and the failure lines, placed under the right test number. It should also check that a test with status 2 gets no such note.